Asking about a drive before a burn takes two separate calls today. One, CheckWriter, gives the burn's refusal. The other, DriveProblem, says whether the place can take no disc at all. Each looks at the drive's path on its own, so the two answers can disagree if the path changes in between.

CheckWriter also stops as soon as a drive writes the other kind of disc. In that case it never says whether the place itself is unusable.

I want one look at a drive to answer both questions. The refusal texts and codes the burns report should stay as they are.

Today CheckWriter first refuses a drive of the wrong kind: audio to a data image, or data to an audio image. Those return errWrongKind right away. Only after that does it look at ImageSlotOf and FileDriveOf, and last, for audio, at PlainFileAudioRefusal. DriveProblem is a second function that repeats part of the same inspection. It returns the reason for a Blocked image slot, or for a NoFile or DanglingLink at a device path, and "" otherwise. The burns reach CheckWriter through a small inline helper, writerRefusal, which turns a non-empty text into failed(code, text). So the knowledge of "no disc put in would change this" lives apart from the check itself. Anything that wants both the refusal and that fact reads the filesystem twice.

I want WriterCheck to carry that fact as a fourth field, a QString holding the reason when the place takes no disc and empty otherwise. A plain bool would lose the sentence DriveProblem used to give. Then DriveProblem can go. The place inspection moves into a helper in the anonymous namespace that fills all four fields. It sets the reason for a Blocked slot, a missing file, or a dangling link. It leaves the field empty for an image holding a non-empty disc and for a plain file with bytes in it. A file with bytes is only full: the data burner should treat it like a disc that is not empty, not like a missing drive. I'll say so in the comment.

The public CheckWriter then runs the place check first. After that, a wrong-kind drive overwrites the code, the text and anotherDiscHelps, but keeps the place's reason. This reverses the old order on purpose: the wrong-kind refusal still wins as the text, but the caller still learns about the place. The plain-file audio refusal is asked only when the place raised nothing, which gives the same result as the old early return. That function has no business being public anymore, so it moves into the anonymous namespace as a lowercase helper, along with a small helper that builds the wrong-kind sentence. ListWriters moves below them unchanged, outside the namespace.

I'd rather have refusal() as a method on WriterCheck than keep writerRefusal as a free inline function next to failed. It belongs with the data it reads, and the call sites in the image writer, the data burner and the audio burner become CheckWriter(drive, kind).refusal(). The header declaring WriterCheck needs the new field, the method, and the optional include, which the burn helper header no longer needs. Every brace-initialised WriterCheck has to gain the fourth value.

There are other callers to find. Whatever used DriveProblem, and whatever called PlainFileAudioRefusal directly, has to switch to CheckWriter and read the new field or the text. I still need to look at each one to be sure none of them relied on PlainFileAudioRefusal being reachable on its own.

Tests should cover several things:
- A data image asked for audio gets errWrongKind and the original sentence.
- A Blocked slot on such a wrong-kind drive still reports the place's reason.
- A dangling link and a non-file at a device path give errNoWriter with text equal to the place reason.
- A plain file holding bytes gives errCannotWrite with an empty place reason.
- An image already holding a disc sets anotherDiscHelps and leaves the place reason empty.
- An empty text makes refusal() return nullopt.